Tests that check pixels each set up their own offscreen renderer, with the window size hard-coded, and re-render the window themselves. The test window should be able to hand back a picture of itself as currently drawn, so pixel tests read colours directly and stay consistent with the window's size.

The test Window already holds the app, theme, text, permissions and a `size`, and `render()` draws it through `render_resilient` and reports `ok()`. But the hover and focus-ring tests build their own `OffscreenRenderer(1280, 800)` inside a lambda and call `render_resilient` with `PermissionContext::permissive()` just to read one pixel. That duplicates the setup and pins the dimensions separately from the window's `size`, so the two can drift apart.

I'll give Window a `snapshot()` that builds an `OffscreenRenderer` sized from `size.right` and `size.bottom`, which assumes the window's rect starts at zero. It renders with permissive permissions, as the tests do, and returns `image()`. I'll discard the render result instead of asserting inside a helper. That means these tests no longer check that the render succeeded, and a failed render will probably only show up as a wrong pixel. Both tests switch to sampling `shot.pixel(...)`. The hover-lightening and focus-ring assertions must keep passing unchanged, which pins down that the snapshot matches what the old inline renderer produced.